The year list and the search results tree each carry their own copy of the code that tells screen readers which cell has focus. Maintainers want one shared way for item views to announce the focused cell, so both views behave the same and future fixes land in one place, with no change in what users hear.

Right now YearListView keeps a file-local tellAssistiveTechnology in an anonymous namespace. It bails out when accessibility is inactive or the index is invalid, looks up the table interface, asks for the cell at the row and column, and posts a QAccessible::Focus event whose child is that cell. The search results tree has an almost identical private announceRow. The only real difference is that announceRow also returns early when the tree lacks focus. I'm moving the common body into the ui/WindowRole helpers as announceFocusedCell, which takes a QAbstractItemView, so both a QTableView and a QTreeView can use it. The focus check belongs to the tree's deferred call and not to the shared helper, so I'm keeping it at that call site inside the queued lambda.

After the move, YearListView's announceFocus lambda calls the shared function, and its own QAccessible include is no longer needed. Everything still returns early when there's no table interface or no cell. A test should check that focusing a cell in either view sends exactly one Focus event with the right child index, and sends none when accessibility is inactive.